The TSV import benchmark only measures importing into a fresh, empty dictionary in the default (non-Unicode) setup. In practice the tool's default is a new Unicode dictionary with root-order collation, and users often import a file into a dictionary that already holds many of the same headwords, so every imported line has to be merged with an existing entry. None of these cases is measured, so regressions in Unicode sorting or in merging go unnoticed. I want import timings for a new Unicode dictionary and for a Unicode dictionary already populated with the same entries, alongside the existing case.

BM_ImportTsv prepares a data set, writes its unsorted entries to import.tsv in Windows-1250, and then on every iteration builds a fresh Dictionary with std::make_unique while timing is paused. It resumes timing, opens an InputFile, and calls ImportEntries with ImportFormat::Tsv. Because the empty Dictionary is hard-coded, the benchmark only ever covers one collation and one starting state. That leaves out the Unicode collation and the merging of lines into entries that already exist, which is probably where most of the real cost lies.

I don't want to copy the whole body three times. Only the dictionary each iteration starts from differs, so I will turn the body into a template, ImportTsv, that takes a callable `fresh`. That callable receives the Prepared data and returns a std::unique_ptr<Dictionary>. It still runs between PauseTiming and ResumeTiming, so whatever setup it does stays outside the measured time. This matters most for the pre-populated case, where copying p.sorted into Words and running ConvertToUnicode would otherwise swamp the import itself. I prefer a template parameter over std::function because it is simpler and the lambdas inline. Passing Prepared by const reference lets the pre-filled variant read p.sorted without anything global.

I keep BM_ImportTsv as a thin wrapper that returns an empty Dictionary, so the existing results stay comparable under the same name. BM_ImportTsvUnicode starts from an empty Dictionary and calls ConvertToUnicode on it, which matches the tool's default of a new Unicode dictionary in root order. BM_ImportTsvIntoUnicode sets dic->Words to p.sorted first and then converts. I assign the words before converting so the conversion treats them as it would existing content, rather than my assuming an already-Unicode dictionary accepts a raw assignment. Since the file holds the same entries, every imported line meets its own headword, so this case measures merging at its worst.

ConvertToUnicode needs model/encoding.h included. I should check that it really is declared there and that it re-sorts or keys Words itself, so a sorted copy stays valid afterwards. The file is still written in Windows-1250, and ImportEntries presumably converts it to the target encoding. I also need to check that importing into a Unicode dictionary with an empty options object is a valid call. The file_MB counter stays the same for all three benchmarks because they share the body.

Both new benchmarks register with the same Apply(Sizes), millisecond unit and UseRealTime as BM_ImportTsv, so the three rows line up in the output. There is nothing to assert beyond the benchmarks running. The useful check is that all three run at every size and that the pre-populated variant really does merge. For example, the entry count after the import should stay equal to p.sorted's size rather than doubling, which I can verify by hand once.